When no password has been checked yet, asking the manager for a seal on an online account answers with 409. That reads like a wrong password. The answer should instead say that the password has not been given, so callers can ask for it rather than report an error.

Today the Listing test loops through the seal list on the online account. It stops at the first seal whose GetSeal answer carries code 409, then expects that same 409 for that seal before VerifyPin is called. After VerifyPin with the right password, GetSeal returns code 0. So 409 currently stands for "no checked password", and a client can't tell that apart from a rejected password. I want a dedicated code, K_PASSWORD_NOT_GIVEN from kCodes.h, returned without sending anything to the server. The client-side test already pins this down: no requests are made, and out stays null until setPasswordText is called.

In this test I only swap the constant in both the loop condition and the expectation, and add the kCodes.h include. I also reword the message so it says the server isn't asked at all. The later part of the test, VerifyPin followed by a successful GetSeal, stays as it is. SignData now passes this code through instead of folding it into K_SEAL_NOT_FOUND. That is probably worth a look in other callers too.